When an API playground request returns a large body, the whole window freezes while the response is validated and compacted. Ten megabytes of JSON can lock the UI for about a quarter of a second. Large responses should be decoded without stalling the UI. The results must stay exactly the same as today for JSON, plain text, broken JSON and error statuses. If the repository goes away while a large body is still being decoded, the pending request should never resume. This already holds for a reply that is still in flight.

Today ApiToolRepo::request waits for the network reply to finish. It then calls readFinishedReply on the UI thread and returns the decoded HttpResponse. For a JSON body that means validating and compacting the full text. Either way, the compact form is built lazily: dataAsCompactJson converts bytes to a QString or builds a JSON string literal each time it is called. Both passes scale with body size, and both run on the thread that paints the window.

My plan is to split reading from decoding. A takeFinishedReply call, made on the UI thread, pulls the status, headers and body out of the QNetworkReply. A decodeFinishedReply call does the CPU-heavy part. Bodies up to a threshold of 64 KiB are decoded inline, because a thread hop costs more than it saves for them. Larger bodies go to the global QThreadPool through a QPromise of a variant holding either an exception_ptr or an HttpResponse. That way brokenJson and status failures are rethrown on the UI thread exactly as before. I await a QFutureWatcher parented to manager_ rather than awaiting the future directly. If the repo is destroyed, the watcher goes with it, its finished signal never fires, and the coroutine never resumes. That matches what happens when a reply in flight is dropped, so callers need no new lifetime handling. On glibc I call malloc_trim(0) after the worker finishes, because freed worker-arena pages otherwise stay mapped.

Decoding aside only helps if the UI thread does no further full pass later. So HttpResponse computes its compact QString once, in the constructor. That constructor may now run on the worker. dataAsCompactJson then simply returns a const reference. The class comment needs updating to say that everything is worked out when the response is made.

There are several edge cases. A body of exactly the threshold size stays inline, since the check is `<=`. A decoding exception must cross threads as an exception_ptr, not get lost. A 404 with a large body must still surface as Kind::status. Text must still come out as a JSON string literal with escapes such as a trailing newline turned into \n.

For tests, I will route four large bodies through the fake server: spaced JSON that must compact, plain text with a trailing newline, truncated JSON, and a 404. Each must yield exactly the same result as the small path. A second test sends an 8 MB body and waits until a pool thread is active. It then destroys the repo, drains the pool and spins the event loop briefly. Finally it asserts that the awaiting coroutine never set its resumed flag.